Printing a grid to the PDF printer goes wrong in two situations. When the grid's window has never been shown, its heading row is missing, the first data row is printed as though it were the heading (centred instead of left-aligned), and the grid lands in the wrong place because the window's layout has not positioned it. When the heading is hidden on screen, the heading row also drops out. A printed grid should always carry its heading row, print its data rows as data, and sit where the window's layout would put it, whether or not the window was ever on screen.

Right now PrintGrid decides how many fixed rows to print from header->isVisible(), and the heading row's height comes from header->height(). isVisible() is false for the header whenever the window has never been shown, and it is also false when the header itself is hidden. In both cases fixedRows comes out as 0. So the heading labels never print, and because row 0 is treated as the fixed row, the first model row takes the heading's place. That is why "P1" comes out centred while the rows under it are left-aligned. The form's position is also a problem. PrintGrid maps the grid's origin to its form with mapTo, but a window that has never been shown has never run its layouts. The grid still sits at its default geometry, not under the label where the layout would place it.

For the rows, the printed form should always have a heading row, so I will make fixedRows simply 1. The height is harder. An unshown or hidden header's height() is not meaningful, so I will use header->height() only when it is visible and fall back to header->sizeHint().height() otherwise. I considered basing the choice on isHidden() instead, but that still fails when the window was never shown. The sizeHint fallback covers every case that is not on screen.

For placement, I will add a step in the printing module that lays out the form before mapTo is called. If the form is visible it is already laid out, so nothing needs to happen. Otherwise I activate the layout of the form and of every child widget, parents first. findChildren returns descendants with containers ahead of what they contain, and putting the form at the front of the list keeps outer layouts settling before inner ones. Forcing a show() would also trigger layout, but it has side effects on screen, so activating the layouts directly is preferable. The module also needs to include QLayout.

There are edge cases. A shown window whose header was explicitly hidden keeps the header's actual visibility flag, so it takes the sizeHint path. A shown window with its header on display behaves as before, apart from the always-one fixed row, which matches what it already did. Grids without a model still get the single heading row.

The test should cover three variations: window shown, window never shown, and shown with the heading hidden. Each one builds a window with a QVBoxLayout, a label and a 3×3 QTableWidget, then prints to a PDF through PrinterCanvas. It should check that the heading words and data words all appear, that "Part" is above "P1" and "P1" is above "P2", and that P1 and P2 share the same x (so P1 is not centred). It should also check that the heading's y lies within a small band below the grid's layout position plus the 800 vertical offset and 1850 twips, converted to paper points. The test file needs QLabel and QVBoxLayout included.